Filling a query result set from SQLite is clumsy and slow. Every caller that steps a statement has to read each column itself and convert it into the result set's cells by type. There is also no direct way to copy a single cell from one result set into another while keeping its type, and no way to empty a result set so it can be refilled without rebuilding it. I want the result set to take a row straight from a stepped statement, to copy typed cells between result sets, and to reset its rows cheaply for reuse.

Right now the result set only offers appendRow, which pushes a null into every column and bumps rows_, along with per-type push and set helpers. So whoever reads from a sqlite3_stmt has to switch on the column type and call the right push helper, probably repeated at several call sites. I want that loop in one place. The new member takes the statement plus a firstColumn offset, so a query with leading bookkeeping columns can skip them. It maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to the matching push calls and anything else to null, then ends with finishRow. I still need to check that finishRow performs the same UINT32_MAX guard that appendRow does. Blob data goes through pushText tagged CellType::Blob, and I read the byte count with sqlite3_column_bytes after fetching the pointer, as SQLite requires. Including sqlite3.h here means the header only needs a forward declaration of sqlite3_stmt.

For copying, I read the source cell's type and stored value directly and send it to the matching setter. Text and blob go through utf8 with the original type kept, which copies the bytes into the destination pool. Copying the pool offset would be wrong because the two result sets have different pools. The switch covers every CellType, so no fall-through is needed.

clearRows truncates each column's types and cells and the shared pool, then sets rows_ to zero. Columns stay as they are, and I expect truncate to keep the allocated capacity for reuse, though I should confirm that. Tests should cover each SQLite type, including an empty string versus NULL and a zero-length blob, a nonzero firstColumn, copying text between two separate result sets, and appending after clearRows.